The workbench only survives errors of its own error type. If a command fails in any other way, for example the system runs out of memory, refuses a thread, or a library throws something else, the exception escapes into Qt's event loop and the program aborts. Open files and unsaved work are lost, and the user never learns why. The same is true at start-up, when the language file is loaded. Every failure in a user command should become a message that names the file involved. Anything that still escapes an event handler should be reported instead of ending the program.

In start-up, applyLanguage wraps workbench_.language.load in a try that catches only QuelmarError and passes error.what() to reportError. Every other window repeats the same pattern, so a std::bad_alloc or std::system_error goes straight past it. The other windows are already moving to a shared runCommand in CommandBoundary, which takes the workbench, a parent widget, the path the command concerns, and a callable, and returns whether the command succeeded. Here I switch to it and pass the language path, so the message can name the file. On failure I still return early, so applyLanguageRows and the About text are skipped, just as in the old catch branch. With no direct use of QuelmarError left, the core/Error.h include goes.

A per-command boundary cannot catch everything. A slot or event handler outside any runCommand can still throw into the event loop. So runWorkbench constructs a WorkbenchApplication in place of a plain QApplication, and I expect it to catch escapes at the application level, probably by overriding notify. To report anything, it needs the workbench, so StartUp registers workbench_ with watch() in its constructor, before createWindows and loadSettings, so failures there are covered. I use dynamic_cast on QCoreApplication::instance() rather than a hard cast, because StartUp may well be built under an ordinary QApplication in tests. The destructor must call watch(nullptr): StartUp is destroyed before the application object in runWorkbench, and otherwise the application would keep a dangling pointer to the workbench.

Tests should pin down three things. A language file that fails to load produces a report naming its path and leaves the language rows unapplied. Constructing and destroying StartUp under a plain QApplication still works. After StartUp is gone, the application no longer refers to the workbench.